Decoding a move has to find every square that holds a given piece. Today this is done by looking up each of the 64 squares one at a time, in column order, through the board's per-square accessor. This happens for every move decoded, so it adds up when whole games or large files are replayed. The lookup should cost less per call. The results must not change: the same candidate squares in the same column-then-row order, and the same failure when there are too many matches.

Right now FindPieces walks col 1..8 and, inside each column, row 1..8. For every square it calls board_.codeAt(quill::SquareIndex(col, row)), which asserts the index and does a lookup. That is 64 separate accessor calls, in an order that jumps across memory. I want one linear pass over the board's contiguous storage. The board needs an accessor that returns the 64 codes in square-index order, starting at index 1, which means pointing one past the start of pieces_. In that pass I build a 64-bit mask of matches. With SSE2 I compare four codes at a time using _mm_cmpeq_epi32 and a movemask. That assumes PieceNum is 32 bits wide, so I should check its definition. Without SSE2 I fall back to a plain scalar loop.

I still want the candidates to come out column by column. So I read the mask per column: I shift it by col-1 and keep every eighth bit with 0x0101010101010101. I then take the set bits in ascending order, and ctz/8+1 gives the row. This only works if SquareIndex(col, row) is (row-1)*8+col, which I need to confirm. The outer loop can stop early once the mask is empty. The overflow check, which throws DecodeFailure when Candidates is full, has to stay. A test should check that the candidate order matches the old column-major, row-ascending order. It should also cover a piece that is absent, a square in each corner, and a board with too many matches so that the throw still happens.